There is no test today for a user who has no write access to a database file, its journal or its folder, such as a program installed by an administrator. That user should read the committed rows, and any change should fail without writing a byte or creating a file.

The test helpers in this header start the tool in a separate process through ToolProcess and RunTool. That process always runs as the current user, with input from "/dev/null" by default. Taking away the owner's write bits does not help: when the tests run as root, permission checks are bypassed and the file stays writable. So I need a way to start the tool as a user who owns nothing. I will add a flag to the ToolProcess constructor, defaulting to false so existing callers are unaffected, and a RunToolAsAnotherUser wrapper. Under root the wrapper drops to "nobody" through setpriv. Under any other user it runs as that same user, and files without owner permissions then deny access anyway.

How ToolProcess launches its child still needs a look, to see where the setpriv prefix belongs. The new InterruptedCommit test makes the file, journal and folder read-only, runs dump and empty, and then restores the folder. It should pin down several results: exit code 0 with a heading plus 50 rows for dump, exit code 1 with "read-only" in the error for empty, identical file and journal bytes, and an unchanged set of names in the folder.